The programmer window is missing several user-facing texts. The operation buttons (erase, blank check, program, verify, auto, read, read options, start) have no proper captions. Firmware update only reports that it is not built, with no messages for its real steps. Device reset has no success or failure message. Saving that needs a password has no prompt, and some menu entries have no captions. Every one of these should show a proper message from the string table.

The ProgrammerString enum maps ids to entries in the string table. Most ids keep the original table's numbers, such as IDS_OPEN_FILE_FAILED at 42, the pane ids at 409 to 411 and IDS_NO_REGION_SELECTED at 428. Texts that only this port needs start at 60001. For firmware update, the only id is IDS_FIRMWARE_UPDATE_NOT_BUILT, so the feature can only say that it is unavailable. The operation captions, the firmware steps and the device-reset results have no ids at all, so nothing can look them up.

Where the original table already has a slot, I keep its number. That gives 29 to 36 for the operations, 424 to 427 for tool debugging and the firmware too-large, start and wait-for-reset messages, and 430 and 431 for the reset results. Renumbering them would break lookups against that table. Texts that exist only in this port get ids from 60009 upward: the save-needs-password prompt and three menu captions. Once firmware update really works, the "not built" text has no use. I reuse 60004 for the empty-firmware message instead of leaving a gap. The catch is that every caller of IDS_FIRMWARE_UPDATE_NOT_BUILT and the 60004 entry in the string table must change together, or the old text would appear under the new meaning. I still need to check the string-table resource and any translations for that entry. The enum is not in numeric order (IDS_PASSWORD_WRONG is 11 and comes after 101), which is harmless, but the new values must not clash with ids already defined.

The window tests already drop their local helper fixture and use WindowTest directly; the helpers probably move into the shared base. A test should check that each new id resolves to non-empty text. It should also cover the empty-firmware and too-large firmware paths, to confirm the right message appears for each.